On Windows builds made with mingw-w64, a worker thread that has opened a read snapshot of a record store can crash the program when the thread ends. Each thread keeps its list of open snapshots in thread-local storage. mingw-w64's emulated thread-local storage frees that object's memory before its destructor runs at thread exit. Read snapshots are used from worker threads, so this can take down the whole application. Threads that use snapshots should end cleanly while nesting and rollback behave as they do today.

Today `snapshots()` returns a function-local `thread_local std::vector<SnapshotEntry>`. Every read snapshot on the thread registers in it. `ReadSnapshot` bumps the depth of an existing entry for the same path or pushes a new one, and the destructor decrements it. When the depth reaches zero it rolls back the sqlite read, if one was opened, and erases the entry. Because the vector has a non-trivial destructor, thread exit runs it. Under mingw-w64's emulated TLS that destructor can run on memory already freed, which crashes. The same issue with Qt's PCRE2 JIT stack is handled elsewhere by turning the JIT off.

I could make the vector leak-proof some other way, for example by using a static map keyed by thread id. That needs a lock and still needs someone to clean up per thread. The simpler fix is to keep only a raw pointer thread-local. A pointer has no destructor, so nothing runs at thread exit. The vector is allocated when the first snapshot opens and deleted when the last one closes. Because snapshots are scoped objects, a thread that has closed all of them holds no heap memory and no TLS object with a destructor.

There are a few edge cases. `snapshotFor` must return null when the pointer is null. The destructor must tolerate a null pointer. After erasing an entry it breaks out of the loop instead of returning, so it can then check for emptiness and free the vector. A test should open nested snapshots on a worker thread, close them, let the thread exit, and check that the entry and depth behaviour is unchanged.